The readers that recognise query shapes (a single-row read, a read of a table's rows through a LEFT JOIN, and the spot that finds an item passed whole to Val) each carry their own copy of the same small token checks. The copies have already drifted: a single-row read accepts a name such as JOIN, ON or NOT where the table-rows read rejects it. I want one consistent notion of a plain name, a single-character token and a trailing "?CCSS" placeholder across these readers. That way they agree on what they accept, and a later fix lands everywhere at once.

Right now the same three ideas are written out separately in each reader. ReadSingleRowRead has an `other` lambda, loops over positions 1, 3 and 5 against a keyword list of SELECT, FROM, WHERE, DISTINCT, DISTINCTROW, TOP and ALL, and checks the placeholder by hand: '?' at 7, then a four-character word at 8 that starts where the '?' ends and is all digits. ReadTableRowsRead has its own bounds-checked `other` and a `plainWord` whose list also holds LEFT, RIGHT, INNER, OUTER, JOIN, ON, AND, OR and NOT. It checks the placeholder the same way at w + 5 and w + 6, with `w + 7 != t.size()` enforcing the end. ItemsBefore has a third `other`, with no bounds check, used to see whether Val is a member after '.' or '!'.

The cause is plain copying, and the drift is already real. "SELECT a FROM t WHERE ON = ?0001" passes as a single-row read, yet the table-rows reader would never take ON as a name. I'm lifting the checks into file-local helpers in the anonymous namespace. One tells whether token i is a given single character, with a bounds check. One tells whether token i is a name, using the longer keyword list. One tells whether tokens i and i + 1 are a "?CCSS" placeholder that ends the text.

Folding "ends the text" into the placeholder check is deliberate. Both callers want exactly that: the nine-token single-row read ends at 7 + 2, and the table-rows read ends at w + 7. Keeping a separate size comparison would leave room for the two to disagree again. I considered keeping the short keyword list for single-row reads, but a join keyword standing as a column or table name isn't something these plain reads should accept, so one list is the better rule. This narrows what ReadSingleRowRead accepts. That is intended, and any caller relying on the old looseness probably needs a look.

Edge cases are mostly about bounds. In ReadTableRowsRead the old code tested the exact size before touching w + 1 through w + 6. Now each helper checks its own index, and `word(w + 1)` runs only after the name check at w + 1 has passed, so a text without a WHERE (w reaching t.size()) fails cleanly. The `Is(text, t[i + 2], "ON")` access stays as it was and is covered by the size of at least 12. In ItemsBefore, w - 3 is always below the token count, so the added bounds check changes nothing there. I'm also dropping the separate `where` variable in favour of a single `w`.

Nothing outside this file should need to change, since the helpers stay internal and the readers keep their signatures and results. The placeholder check still requires the digits to follow the '?' directly, with no gap.

Tests should pin down these cases. A single-row read using JOIN, ON, AND or NOT as a name is now rejected, and ordinary names still pass. Each reader rejects a placeholder with a non-digit, a length other than four, a space after '?', or any token after it. The table-rows read still requires the WHERE table to match the FROM table and still accepts the optional OUTER. ItemsBefore still marks "Val(item)" as inVal, but not when Val follows '.' or '!'.